Opening a large plain ASCII file with very long lines costs more than it should. The file streams into the editor a slice at a time, but then the whole loaded text gets a second full pass to find and cut the long lines. The text should already be cut as it arrives, with no second full pass. The result must not change: the same cut positions, the same read-only state and the same detected line-end style as working over the whole text. This has to hold wherever the file's reads happen to split it.

Today `loadPlainFile` appends each ASCII slice to the engine unchanged. When the file ends, `cutLongLines` views the whole loaded buffer, checks `longestLine` against `longLineLimit`, and rebuilds the text in its cut form. A non-ASCII byte hands the slice already read, plus its count, to `reloadThroughCodec`. With a multi-megabyte line, the ASCII case pays for a second full pass and a rebuild after the streaming load was meant to avoid copies. I want the cuts made in each slice before it is appended. The non-ASCII path keeps the whole-text cutting, because it decodes the whole file anyway.

Calling the existing whole-text cutter once per slice is wrong, because a line runs across slice boundaries. So does a CR LF pair, whose CR may end one slice while its LF starts the next. I need two small stateful helpers. One is a cutter that carries the current run length from piece to piece and reports cut offsets relative to the piece. The other is a line-end tracker that holds a trailing CR until the next byte shows whether it was part of CR LF. Its result settles a held CR at end of input as a lone CR. The cutter has to record whether it ever cut, because that sets the read-only state and layout cache. The codec path can no longer take the slice already read. It has to reread from the start, so the file reader needs a way to rewind.

The test should check that streaming matches the whole-text functions, `longLineCuts` and `detectLineEnds`, at piece sizes 1, 2, 3, 7 and the full length. Each run should compare the cuts, the any-cut flag and the line-end style. The cases that matter are CR LF split at every point, lone CRs and LFs, lines exactly at the limit (the cutter cuts only when a run would pass the limit), a file ending in CR, only CRs, one long line, and random ASCII with line ends mixed in.